Two instances of the same object standing on one point should behave as they would in the game's collision phase, where a same-object pair is visited from both sides and so runs each side's collision event twice. Today each pair is visited only once, so minis separate by half the expected distance.

Right now HandleCollisionByList starts the inner loop at n + 1 when A and B are the same object. Each same-object pair is visited only once, and HandlePair runs both events from that single visit, which is what the comment above the loop says. The real collision phase walks same-object pairs from both sides. So a mini's collision event should run twice per step, and this test's 198/202 expectations only reflect the shortened loop. The fix is to always start m at 0 and drop the comment. I'm not adding a special case that calls HandlePair twice, because the full loop already gives the two-sided visit.

Starting at 0 also makes a pair an instance with itself. That needs a look: HandlePair or the overlap check probably has to skip a == b. The existing Instance_QualifiesForPhase checks on a and b, and the break when a stops qualifying, stay as they are. In TwoMinisOnOnePointStepApart, a should end at 196 and b at 204, since each event moves 2 pixels twice, and a->y should stay at 100.